Today the only way to learn whether a proposed next credit note number is acceptable is to try setting it. setNextCreditNoteNumber throws if the number is below 1 or not above the highest credit note already given. A form asking for the number should be able to check the value first and show the same message, without writing anything and without making the tables or taking a backup.

setNextCreditNoteNumber has two checks. It refuses a number below 1 before anything happens. Then it backs up, and inside the transaction it locks invoice writes, makes the tables if absent, and refuses any number at or below highestNumber(). Both messages are written inline. I want a read-only check that a caller can use to validate input beforehand, and its wording must stay identical to the refusal the setter gives. I will move both rules and their messages into one helper in an anonymous namespace, numberProblem(number, highest). It returns an empty string when the number is sound. The setter calls it with 0 for the early guard and with highestNumber() under the lock. The authoritative check therefore still happens inside the transaction.

The public nextCreditNoteNumberProblem uses highestNumber() only when tablesPresent(). Otherwise it uses 0, so a book without credit note tables is never touched. This check is advisory and unlocked, so another seat can give a note between the check and the set. That is acceptable because the setter rechecks under the lock. The header needs a declaration. Tests should pin down that 0 and negative numbers are refused, that a number equal to the highest is refused while highest+1 passes, that the check on a book without tables leaves it without tables, and that the check's message matches the setter's exception text.